The "remake local file" button on the obtained-images page goes through a main-form helper to fill in the individual download's web file and local path. That helper only touches download-page controls. The page-naming logic should live with the download page's own controls, not in the main form's free functions.

At present `btnRemakeLocalFileClick` calls `ctx_.urlPasteAndMakeLocalFile`, which probably forwards to the main form's `URLPasteAndMakeLocalFile`. That function takes the form, asks `SingleDownloadNamesOf` for names built from the URL and the HTML save-folder text, and returns early if nothing changed. Otherwise it writes the web file into `LabelWebFile` and `EditDownloadLWebFileIndividual`, and the local path into `BtnEditDownloadLocalFileIndividual`. All of these are `dl` controls, so the main form adds nothing but an extra hop.

I'm moving that logic onto the download page's verb object as `pasteSingleFileUrl`. The page then builds the object from `c_.dl` and calls it directly, which means including its header. The early return when `Changed` is false has to stay, so a URL that yields no change leaves the fields as they are.

I'm handling `SetMainBaseDir` the same way. The part that touches the other pages' `webGui`/`ip` state stays on the form side as `HandOnDownloadPage`, since the download controls can't reach it. The `ctx_` entry for URL pasting probably needs removing or redirecting; I'll check its other callers.

A test should pin down two things. A changed URL fills all three widgets identically to before. An unchanged one writes nothing.